When a machine has fewer sound channels than there are voices, the voices beyond its range stay silent when played. They should sound the same as the others, just without a channel of their own. Otherwise tunes lose notes on machines with small channel ranges.

Today snd_voice_play only marks a voice active when it can give it a channel from the machine's range. Voices past the last channel of that range are left inactive and never sound. The test ChannelsComeFromTheMachinesRange relies on this: it collects channels only from voices that turned active. So PIPBUG, Selbstbau, Instructor and Laser Battle each give only as many active voices as channels. The cause is that activation and channel assignment are tied together. I want to split them. Every voice becomes active when played, and a voice past the range keeps a negative snd_voice_channel.

The playback path probably indexes or mixes by channel, so it likely needs a look to make sure a negative channel is skipped or routed to a common output and never used as an index. Instructor, with a single channel (0 to 0 listed, expected to yield one), is the edge case. All five of its voices must still be active. In the test, each of the five voices on every machine must be active. The channels collected from voices with a channel of zero or above must still match the range in count and order.